When I type my password in the gate window and press Return, nothing visible happens for a moment. The window looks frozen, and that is confusing. Checking the password and starting to load the vaults both take time and block the event loop. I want the gate to respond as soon as I press Return. The password field should become disabled, and "Unlocking…" should appear where the unlock button sits, so it is clear the password is being checked. A wrong password should give the field back right away. A right one should keep the sign up until the vaults have loaded.

Right now openGate reads the field's text and calls into the lock manager with nothing visible changing. setVaultIsLoading only hides the unlock button and, after kIndicatorDelay, shows the progress indicator if loading is still going on. During the check itself (deriving the key, opening the index) the window keeps showing an enabled field and the button. The event loop is busy, so any change I only schedule would never be painted. That is why I need a helper that hides the unlock and hint buttons, disables the field, shows an "Unlocking…" label, and calls repaint() directly when the window is visible, instead of update().

I'll have setVaultIsLoading go through the same helper, so the sign shown from the Return on stays up while the vaults load and is removed when loading ends. Restoring the window has details to get right. The hint button should come back only if m_hintPresented is set, and only while the field is empty. The field needs keyboard focus again. In openGate I'll show the sign only for a non-empty password, since an empty one presumably skips the slow check. After a wrong password I restore the window before the existing shake, selection and wrong-attempt handling. On the success path I leave the sign in place: the window is closing, or setVaultIsLoading(true) is about to keep it, and the controller may already have been dropped by then. The window needs a new label, probably sitting in the unlock button's spot, and the indicator's geometry has to shift so the two don't overlap.

The test should use a password authority that records the gate's state during validateDefaultPassword, without any timer firing. With a wrong password, the sign should have been visible during the check. Afterwards the field should be enabled and focused with its text selected, and the button visible again. With a right password, the sign should have been visible during the check. It should stay while loading, with the indicator joining it later. When loading ends, the field and focus should come back.